Several GUI test files each carry their own copy of the input-method "commit text" helper and of child-widget lookup. The autocomplete combo test also writes its screenshot to a fixed /tmp path. These tests should share one common way of typing committed text and of keeping screenshots, so the code stops being duplicated and test output stops landing in a hard-coded place.

Right now the AutoCompleteCombo test builds a QInputMethodEvent with an empty preedit string and a commit string, then sends it to m_combo. The customer and payment-method dialog tests each have their own variant of this, and those variants also set focus first. The combo test saves its grab to a fixed /tmp file, which fails on machines without /tmp and clutters a shared directory. I'll move the commit helper into a shared support header, support/Gui.h, as commitText(widget, text). I'll also put the screenshot keeper there, as keepPicture(image, name), so that where pictures go is decided in one place. Then I'll include that header here, reduce commit() to a one-line forward, and pass the grabbed pixmap as an image with the short name "autocomplete".

Whether commitText focuses the widget needs a look. The dialog callers depended on focus being set, and the combo test never set it. Sending the event to the combo itself should still reach its line edit. The test should keep showing that a commit completes and selects the remainder, currentIndex stays 1, and the picture is kept without a hard-coded path.